In the stocktaking item picker dialog, the list of found stock items is cramped. When the dialog is resized, the extra height does not go to that list. Searches by goods code or barcode also return items in no set order. The list should take the spare room, and results should come back sorted by goods code so items are easy to scan.

The TfrmPandianSel constructor calls setupUi and then aliases DBGridEh1, Memo1 and Image1. Nothing sets stretch factors on ui->verticalLayout, so each item keeps its default of 0. Spare height is then shared out by size hints and policies, and the found items do not get it. Setting stretch 1 on item 0 gives that item all the spare height, since the others stay at 0. Before I do this, I need to check in the form that item 0 really is the grid or the container that holds it. setStretch belongs to QBoxLayout, so I include that header explicitly rather than relying on what the generated ui header happens to pull in. I could set the same value in the form's stretch property instead. Keeping it in the constructor makes the intent visible next to the widget aliases.

The order problem sits in stockItemsByCode and stockItemsByBarcode. Both build a bare select on [销售库存] with no order by, so the database picks any order. I append an order by [服装编码] after the where clause in both, which keeps the bound values the same. I also update the header comment to say the results come back by goods code. A test should check three things: the statement text ends with the order by, the values still match the search text, and the dialog's layout gives stretch 1 at index 0.